The sub-album editor depends on the main window for its photo context menu and on reaching into the loaded viewer, both to learn which album it shows and to refresh it when the editor closes. Only the viewer that opened the editor hears about photo edits, and only through the editor's own "something changed" flag. Other views that show the same sub-album are never told. I want the editor to stand on its own. Any change to a sub-album's photos or to the album list should reach every interested view, once, when the editor closes. The editor should keep working as it does today.

Today `AddSubAlbum` takes an `MDIForm1*`. It pops up `mnuEdit` on a right-clicked thumbnail and connects `mnuRemove` to `removeRightClickedPhoto`. In `activate()` it looks up `loadedViewer(context_.windows)` and reads the viewer's tag to find the album to preselect. An `albumChanged_` flag is set on grid moves, sort arrangement, adds and removes. In `done()`, when the opener is "Viewer" and the flag is set, it calls `viewer->showFromFirstPage()`. The file also holds `openSubAlbumEditor` and `wireSubAlbumEditor`, which tie the editor to the main window. The result is that editing logic, window lookup and refresh policy are tangled together, and a view other than that one viewer never learns about the edits.

The cause is that change notification is done by the dialog rather than by the code that writes the rows. I'll move it into the sub-album row functions. `writeSubAlbumOrder`, `addPhotosToSubAlbum` and `removePhotoFromSubAlbum` will take the album data, not the bare connection, and announce the album's photos as changed only when rows actually changed. The order update gains an `IS NOT` guard on the index and counts `changes()`, so rewriting an unchanged order stays silent. Creating, saving and deleting a sub-album move there too: the add/update, requery and `subAlbumsChanged` emission all come out of the dialog. With that, `refillAndChoose`, the editor's own `subAlbumsChanged` emits and `albumChanged_` all go away.

I could keep the flag and merely replace the viewer lookup with a signal from the dialog. But then every other writer of sub-album rows would need the same care, and the dialog would still decide who cares. Announcing from the data layer makes the viewer's job simple. It listens for the album-photos signal and, when the id matches its own tag and it is still among the windows, shows again from the first page. One problem: the editor saves order after almost every action, so the viewer would rebuild repeatedly while the modal editor is open. To avoid that, the editor will keep a notifier hold for its lifetime and release it in `done()`. Those announcements are then probably gathered and delivered as the editor closes, which matches the old close-time refresh.

The other couplings go too. The constructor will take the context menu and its remove action directly, and wiring the right-click moves into the constructor. `setTag` will also take the album the viewer shows, and the viewer will pass `tag_.toInt()` through `openers.editSubAlbums`. That opener's signature changes, so whoever installs it (the opener and wiring functions leaving this file) has to move to shell code that knows the main window. The header drops `MDIForm1`, `mainWindow_` and `albumChanged_`.

Deletion needs care. The rows go, then the list is refreshed. If the refresh fails, the deletion has still happened. So the delete helper will hand back an error text instead of throwing. The dialog will warn "deleted, but the list could not be read again" and still carry on with the success path. I'll reset `varChange` and `shownAlbum_` straight after the rows go, before sound cleanup, so a sound-removal warning cannot leave stale state. In `postProperties` the signal blocker must cover both the save-and-requery and the reselect, where the old block left the save outside.

Tests should pin down several cases. Opening the editor from a viewer preselects that viewer's album. Adding, removing or reordering photos refreshes that viewer once on close and not while the dialog is open. Choosing the order already stored announces nothing. Editing a different album leaves the viewer alone. Creating, renaming and deleting an album each emit `subAlbumsChanged` exactly once, and a failed create leaves no half-added record.